The kdsp companion tools only catch memory exhaustion around their main work. If memory runs out while the command line is being set up, or anything else is thrown, the program aborts. Every failure should end with a single "<program>: ..." line and the tool-failure exit status.

Right now kdsp-dis, kdsp-scan and kdsp-synth each wrap only their final call (disassemble_file or run) in a try that catches std::bad_alloc. Building the CLI::App, adding options and parsing all happen outside that try, and so does complete_synth_options in kdsp-synth. An allocation failure there leaves main uncaught and ends in std::terminate. Any exception that is not bad_alloc does the same, even inside the wrapped call. The three copies also differ: kdsp-dis prints its own text, while the others go through fail. I'm not sure fail's output matches kdsp-dis's line exactly.

I'd rather not widen each local try. Instead I'll add one noexcept wrapper in command_line that main calls with the program name and run_program. It catches bad_alloc as "out of memory", std::exception with what(), and anything else as "unexpected failure". Each case prints one line through fprintf and returns EXIT_TOOL_FAILED. The per-tool try blocks and their <new> includes then go away, with a comment left at each call site. A normal return, including EXIT_USAGE from a parse error or report_usage_error, passes straight through.

I'll also pull the "<program> <version>" string into a shared function. That way a companion that reads its own command line prints the same --version text.

Tests should pin down three things: an exception thrown from run_program gives exactly "<program>: <what>" on stderr and EXIT_TOOL_FAILED; bad_alloc gives the out-of-memory line; and ordinary exit codes come back unchanged.